Relative links on the start page open the wrong target. Every relative link is looked up as a data file under "Media/", and only its path part is kept. Links should open the file they actually point to, relative to the start page, and still open in the desktop's browser.

Today the anchorClicked handler on startPage_ treats any relative URL as a media file. It takes only url.path(), prefixes "Media/", passes that to FindDataFile, and opens the result as a local file. Absolute URLs go through untouched. This breaks in three ways. A fragment or query on the link is dropped. A link like "../x" or one into another folder is forced under Media/. If the start page itself is loaded from somewhere else, its relative links no longer line up with where the handler looks.

The right base is the page the link came from. So I resolve relative URLs against startPage_->source(), which makes the lambda capture this, and I keep absolute URLs as they are. With that, the hard-coded "Media/" guess and the FindDataFile call go away. One edge case needs a check: how the start page gets its content. If it is set with setHtml rather than setSource, source() is probably empty and resolving against it gives nothing usable. A test should click a relative link that has a fragment and a parent-directory path, and check that the opened URL is the page's own location with that link resolved.